When input is compressed and decompression runs on a thread of its own, that thread competes with the counting threads for cores, and readers have no way to know whether a core is free. Readers should adapt so that throughput does not suffer. Separately, a page's last text should stay reachable once its batch is gone.

In struct pages, a page is tracked by its batch b, inpage, and start, which is the offset where the page began in b, or -1 once that batch is gone. At that point nothing remains to reach the text the page ended with. I keep a pointer to the page's last text, last, with its length, lastn, so that text can still be found after start goes to -1. Where that text lives and for how long still needs a look in the reader and pages code.

Readers currently report to the shared state only through bytesread, takebatch and givebatch. When a reader spawns its own thread to decompress, the pool does not know about it and may oversubscribe the cores. I declare decoding(pg, on) so the reader says when that thread starts and stops. I also declare corefree(pg) so the reader can ask whether a core is free to count what it gathers itself, rather than always handing batches off. Both need definitions with locking that matches the other pages functions, and every call of decoding with on set must be paired with one that clears it, even on error paths. A test should check that corefree reflects active decoders and that counts stay identical either way.